The scenario names in the test harness are built in several different ways. The filter scenarios use a stream. The store blocks concatenate with std::to_string. The oscillator setups mix std::to_string, wrapped std::string literals and chained operator+. This makes the naming code noisy and easy to get wrong. A literal plus a char or a ternary can silently do pointer arithmetic or fail to compile. I want one uniform, readable way to compose every scenario name from its parts, with numbers formatted the same way everywhere. The resulting names must stay exactly as they are today.

Every scenario family builds its name by hand right now. FilterScenarios declares a std::ostringstream inside the innermost loop and streams "filter.", the version string, the type, ".tap", the tap, ".q", q + 2 and the emulation into it before pushing name.str(). StoreScenarios builds "store.block" + std::to_string(n). OscillatorSetups is the worst. Some names start with std::string("osc.khz.") so that the following + is a string append and not pointer arithmetic. Others start with "osc.wave" + std::to_string(w) and then append chars, ternary-selected const char* values and rates[a]. All of this works, but only because of the order of operands. Nothing stops a future name from starting with two char pointers.

The fix I want is a small variadic helper near Feed that takes any number of parts, streams them into one ostringstream with a fold expression, and returns the string. Each call site then lists its parts in order, and that reads the same as the name it produces. I prefer this to a printf-style format or a string-concatenation helper. The ostringstream already defines how the filter names print q + 2 and the ints, so reusing stream formatting keeps existing names identical. I will call it Name, a short local name, because it is only used inside this file.

I have to check that the output really does not change. For ints, operator<< on a default ostringstream prints the same decimal digits as std::to_string, so "osc.wave" followed by w, "store.block" followed by n, and the sync and limit names all come out the same. Chars like '.' stream as characters, not numbers, which matches both the old operator+ with a char and the old stream code. The ternaries yield const char* in both branches, so they stream as text. In the filter names, versions[version], types[type], taps[tap] and emulations[emulate] go into the same kind of stream as before, so the filter names stay identical whatever types those tables hold. rates[a] is probably a const char* table, and I should check that it streams as text. If any part were a float, stream formatting would differ from std::to_string. None of the parts I am converting look like floats, but I will glance at each table's type.

The fold must be a left fold over operator<<, written (name << ... << parts), so the parts come out in argument order. The helper takes its parts by const reference so that string literals bind as arrays and decay correctly when streamed. The file already uses std::ostringstream, so the needed header is presumably included, but I should confirm that nothing else depended on the old local variable. The filter loop's push_back changes shape slightly. Name(...) and host.Render go in one brace initializer, and C++ evaluates the elements of a brace initializer in order, so Name(...) runs before host.Render. That is fine because the name computation has no side effects on host.

Nothing outside these functions should need changing. The Output struct, the render calls and the setup fields stay as they are. Other files that consume these names, such as reference data keyed by scenario name, depend only on the strings staying the same.

The check that matters is that the full list of scenario names is byte-for-byte identical before and after. The simplest test is to dump every Output name and every OscSetup name and compare them with a previous listing. Any mismatch in digits, a stray numeric char, or a missing separator would show up there, and so would a reference lookup that no longer finds its scenario.